Parameter and local names across the codebase are PascalCase (Text, Caption, Hook, Busy, ClassName), and test constants and members use a k-prefix and bare names. This clashes with the naming convention we want. Bring the message-box and busy-cursor hook header, and the code around it, into line with that convention so new code has one consistent style to follow.

In this header, the parameter names of TMessageBoxHook, TBusyCursorHook, SetMessageBoxHook, SetBusyCursorHook, ShowMessageBox and ShowCallBacksRefused are capitalized, like type names. That blurs the difference between values and types in a codebase where types carry a T prefix. I want lower camelCase for parameters and locals: text, caption, busy, hook, className. Function names stay PascalCase because they are public API. Renaming a parameter in a declaration changes nothing for callers, since C++ ignores parameter names for linkage and overload resolution. The change is purely cosmetic and carries no behavioral risk.

The implementation file has to use the same names so that declaration and definition read alike. While I am at it, the same convention goes into neighbouring sources: CheckPcmFormat and CopyDeviceName, and the tests' locals and fixture members, with members getting a trailing underscore and constants losing the k prefix. No new test is needed; the existing suite compiling and passing unchanged is the check.